The data entry form in the main window stays in one fixed place. Users want the "Widok" menu to let them dock it on any side, float it in its own window, lay it out vertically, or enlarge it. Typing and keyboard shortcuts must keep working wherever it sits, so indexing fits different screens and work styles.

Today the frmMain constructor sets up the menus, disables mnuPopMerge, and calls AttachTypingAids(*this) for completion, surname capitals, other-persons rows and shortcuts. Nothing lets the form move. The placement logic is a separate concern: menu actions like mnuViewDock_0..4, a floating window, and remembered "Widok" settings. So I keep it in its own viewer/ui DataDock unit and call AttachDataDock(*this) once from the constructor, right after AttachTypingAids. That matches how the typing aids are attached, and it keeps frmMain from growing. The order probably matters. The dock should wrap the form after the typing aids and shortcuts are installed, so they survive being reparented into a dock or a separate window. I still need to check that window-level shortcuts reach a floating form.

Tests should start frmMain the way the program does. They should pick each placement from the menu and check which dock action is checked, and that the floating window exists when one is chosen. They should check the stored Widok settings are restored on the next start, and that typing into fields and switching sets works in every placement.